Several test sources no longer match the project's formatting style. A few expressions run past the column limit, trailing comments are padded out to uneven columns, and in one file a system header sits apart from the other includes. Running the formatter over these files today rewrites them, so a formatting check fails and unrelated reformatting slips into reviews of real changes. I want the test files to already be in the form the formatter produces, with no change to what any test checks.

In this test file, two things don't match what the formatter wants. The expected string in the Hexdump Layout test is concatenated in a layout that the formatter breaks differently. The Dump expectation for the four bytes 00 7f 7e ff is over the limit. In the traffic dump test, the comments after the traffic_dump_record calls are padded with extra spaces to line up in a column. The formatter instead puts a trailing comment two spaces after the code.

I'm not going to hand-align anything here. I'll accept exactly what the formatter produces, even where its break is a bit ugly. The "0010  41" literal ends up on its own line, and the std::string(15 * 3, ' ') continuation is indented on the next. If I tidied that by hand, the next format run would undo it and the check would flag it again. The same goes for the other test files in this pass: unpadded comments in the Event and Recorder structs, PortOf moved out of one line, and a long loop body wrapped. One file's unistd.h include gets pulled up into the first include block, so its position changes but nothing else about it does. Everything else is plain line wrapping.

Nothing about behaviour changes. The strings, arguments and expected values stay byte-for-byte the same. The only thing I need to check is that the literal concatenation still builds the same string once it is split across lines, and that no comment or << message got attached to a different line. The existing tests should pass unchanged, and running the formatter over the files again should leave them alone.